When I close the main window while thumbnails are being generated and answer OK to the "abandon the current action" question, the run stops but the window stays open and the program keeps running. OK should end the program: stop the run the way Cancel does, let the pictures already in progress finish whole, then save the settings and logs, including every line of the run, and quit.

Right now closeEvent always ignores the event and asks FormCloseQuery. On Ok, FormCloseQuery sets AbortRequested and returns false, so closeEvent returns and FormClose never runs. The run notices the abort, but nothing ever closes the program. The run work is moving to its own thread, and the reporter now posts every action line, error line and counter update to the GUI thread as queued calls. So I also can't just call FormClose at the moment of the answer. The closing steps would run while the run is still writing thumbnails, and its last log lines would arrive after the logs were saved.

My plan is to make FormCloseQuery nothing more than the question, returning whether the answer was Ok. closeEvent then decides what to do. If WindowRunUnderWay(), it sets AbortRequested and a closeWhenRunEnds_ flag, and returns. A new RunFinished, called once the run's result arrives on the GUI thread, runs FormClose when the flag is set. Because that result is queued after every earlier line, the saved log holds them all. On Cancel the closing steps no longer run: the run goes on and the window stays.

The "open first page" button has the same problem: it should not read the last run's result from another thread. It will read a firstPage member, probably filled in on the GUI thread when the result arrives.

The test should pin down several things. With Ok, TerminateRequested() becomes true and IsBusy() becomes false. The thumbnails written should be exactly the first pictures in the list, each one a readable image, with no partial files left in the output folder.